The simulated board does not behave enough like real hardware around a firmware update. Its uptime never advances between reads. A reset always reboots it at the instant of the request, but a real board may acknowledge the reset and keep running its old firmware for a while before it restarts. Tests and the standalone simulator therefore cannot exercise a manager that notices the reboot by watching the uptime restart after it has waited out a late reboot. The simulator should be able to model both behaviours, and both should be off by default.

Right now the uptime read (0,1) returns `s.uptimeSeconds` and never changes it. The reset handler (1,9) increments `resets`, zeroes the uptime and calls `installFirmware` right away. The state is about to gain `uptimeStepSeconds`, which is added to the uptime after each read, and `resetDelayMs`. The uptime handler should return the current value and then advance it, so the first read still reports the configured start. The reset handler should reboot only when `resetDelayMs` is 0. Otherwise it just replies ok, and `SimulatedBoard` schedules the reboot and performs it on the first frame that arrives at or after the due time. To avoid repeating the three steps there, I'm folding them into a `reboot(s)` helper that both places call.

With both new fields defaulting to 0, existing behaviour stays the same. Tests that check for a reboot now start the board at a non-zero uptime such as 60, so a restart to 0 is visible. They should confirm that exactly one reset happened and that the new version gets reported. A delay test should show that the board keeps answering with the old firmware until the delay has passed.